Wizard pages move to a sibling page by calling accessors on the wizard for that page object, such as scanningPage() and modePage(). Doing so makes them include those siblings' headers. Pages should instead be able to ask for a target page by naming it, without depending on the sibling page classes. That cuts coupling between the page files.

Today KrNoFilePage::StartDeepRecovery and Pre each fetch a concrete page from the wizard through accessors like wizard->scanningPage() or wizard->modePage(), then hand it to switchToPage. That is probably why the file includes KrRecoveryModePage.h and KrScanningPage.h, even though it only needs a pointer to pass along. The device, mode and copy pages follow the same pattern. Every page knows about its siblings' headers.

I'll give KrDataRecoveryWizardFace a PageId enum, a page(id) lookup and goToPage(id, entered). goToPage just forwards to switchToPage, so the "entered" semantics, including pageEntered refusing the switch, stay in one place. Then every call site swaps over and the sibling includes go. I'm not dropping the page accessors here; other callers still need checking first. A data-driven test should pin down that each id maps to its own page and that goToPage makes it both currentPage and contentWidget.